The window-creation test checks the message order and the create-struct geometry one field at a time. A failure then reports a single mismatched value, not the whole sequence or rectangle. Make each check compare the complete expectation at once, so a failure shows everything together and the test reads more compactly.

Right now the test checks received[0] and received[1] against WM_NCCREATE and WM_CREATE separately. It checks createSeen.x, y, cx and cy in four more assertions. If the order or the geometry is wrong, I see only the fields that differ, without the rest of the picture. I'll compare the two message ids as one vector of UINT against {WM_NCCREATE, WM_CREATE}. I'll compare the four geometry fields as one Edges value against {5, 6, 30, 20}. I assume Edges is an aggregate already available to this test that gtest can compare and print; that still needs a look.

The ASSERT_EQ on received.size() being 2 stays, because indexing [0] and [1] needs it to guard. The checks on lpCreateParams, hwndParent and the GWLP_ID of 7 keep their single-value form, since there is nothing to group there. The test should still pin down the same facts: exactly two messages, in that order, with the parameter pointer, position, size, parent and ID passed through unchanged.